When the arbiter is handling a move sent without waiting, it gives up after one fixed settle limit, whatever the move's length. That limit is sized for a move over the whole travel, so a short move whose answer never comes keeps the stage held for far too long. After giving up, the arbiter also does not know where the stage actually stands.

The wanted outcome is that the controller's own bound on each move's answer decides when that wait ends. That bound fits the move's length. When the controller has settled the stage after a missed or bad answer, the arbiter should release the handling from a known position.

Today StageArbiter keeps its own single-shot m_MoveLimit. In pass() it starts that timer with m_link->settleLimit() when it sets m_bHandlingMove. checkHandlingMove() keeps waiting while movesUnderWay() > 0 and the timer is still active, and its timeout also runs checkHandlingMove(). So a lost answer is noticed only after the longest possible settle, not after a time fit for the move. The arbiter then calls takeWaiting() while the Controller still counts the move as under way. The Controller now owns this job. Each non-blocking move gets an answerBound derived from its steps. A move not answered within that bound, or answered by a line that does not parse, is settled: the moves under way become late moves, the stage is read back, and sig_z_stage_settled is emitted. Keeping a second, coarser timer in the arbiter would only duplicate that work and race with it.

So I drop m_MoveLimit and its connection, and I add sig_z_stage_settled to the signals that drive followMove, checkHandlingMove and checkStill. checkHandlingMove then waits purely on movesUnderWay() > 0. This leans on the Controller always bringing that count to zero, through an answer, keepMovesUnderWay or settling. I should still confirm that every path emits one of the connected signals, or the arbiter hangs. The restart check after the move stays as it is. A test should pin down that a non-blocking move whose answer never comes ends the handling once the Controller settles, well before the full settle limit, and that the position afterwards is the one read back.